The embedded engine refuses any decimal value with more than 15 significant digits, failing with "Decimal values of more than 15 significant digits are not supported by the embedded engine." SQL Server keeps up to 38 digits, so literals such as 1.00000000000000000000001, casts to decimal(38,2), decimal(18,2) values like 12345678901234.56, bound decimal parameters and results like 1.0 / cast(3 as bigint) all fail where SQL Server returns exact values. Such decimals should keep every figure through arithmetic, negation and casts to varchar or bigint. Converting a float to a wide decimal may stay refused for now.

Today every decimal has to go to SQLite as a 64-bit INTEGER or as a double. sql::storedOfDecimal returns an optional, and when a double cannot hold the value exactly it returns nothing. resultDecimal then raises ServerError::TooManyDigits. So the refusal comes from the storage forms, not from Decimal, which already carries an __int128 unscaled value and up to kMaxDecimalPrecision figures.

I will add a third stored form: bytes. Whole numbers that fit in 64 bits stay INTEGER, values of up to 15 significant figures stay REAL, and anything else becomes a blob. I keep the native forms for the common case so that plain SQLite comparison and arithmetic on them do not change. Text would be the obvious fallback, because operandOf already parses text. But text does not sort numerically, so the byte layout (sql::wideBytes) has to sort the way the decimals do. operandOf has to read the blob back and widen it to the operand's scale. Functions that SQLite would otherwise apply to a raw blob need their own handling: negation (including INT64_MIN, which must turn into a wide decimal), conversion to float when a decimal meets a float, and ordering keys for comparisons and MIN/MAX. Probably the casts to varchar and bigint and the parameter binding path also need a look so that they accept the blob form.

The tests should pin down the following. Each former refusal except the cast of 1e30 now returns its exact text. A negative wide value keeps its sign. 1.0 / bigint gives 21 decimals, which is decimal(22,21). A wide decimal(18,2) doubles exactly. A decimal(38,2) casts to varchar(40) unchanged and to bigint truncated. cast(1e30 as numeric(38,0)) keeps the old message, since turning a float into a decimal of more figures than a double holds is still unsupported. The existing case of 2147483647 at scale 25 must still read back unchanged. Separately, each stored form should read back exactly, including the boundaries at 2^63 and -2^63.